The test sources do not follow the project's clang-format style. Several lines run past the column limit, such as long QVERIFY2 calls and multi-condition lambdas passed to `until`. Other files break the style too: misordered includes, single-line `if` bodies and templates split over two lines. Running the formatter over the tests would also mangle the hand-aligned QTest data tables. I want the test code to match what clang-format produces, so that a format check can pass and later diffs stay free of whitespace noise, while the data tables keep their readable layout.

In this auto-serve test file, several statements exceed the column limit. The `ServeRig::request` helper calls `until` twice, and each call packs a multi-condition lambda and the 3000 timeout onto two long lines. Four `QVERIFY2` calls put the condition and the `qPrintable` message on one line, which runs well past the limit. They are in `session`, `unwritableSaveFolderKeepsProgram`, `requestWithdrawsPendingSave` and `idleTimeAfterEndOfProgramKeepsAnswer`. The clang-format configuration would reflow all of these, so the file does not pass a format check as it stands.

The fix is purely mechanical. The `until` calls become the shape clang-format produces: the lambda opens on its own indented line, its body is a `return` statement wrapped at the `||`, and the 3000 timeout sits on its own line after the closing brace. The long `QVERIFY2` calls break after the condition, with the message argument aligned under it. None of this changes behaviour. The conditions, timeouts and message texts stay exactly as they are, and so does the later `until` call that waits 5000 after the DC1 input.

The data functions are the real judgement call. `namesStayInsideFolders_data`, `requestWithdrawsPendingSave_data` and `failedWriteIsNeverSaved_data` build tables with `QTest::addColumn`, `QTest::newRow` and, in the first, a local `save(...)` helper. Left to the formatter, those rows would be rewrapped and their manual alignment lost. For the newRow tables each row reads as a line of a spreadsheet, and that alignment is the point of writing them that way. So I wrap each of these bodies in `// clang-format off` and `// clang-format on` rather than accept the reflow.

I could reflow the tables and accept the result, or raise the column limit project-wide. I reject both: the first hurts readability exactly where it matters, and the second changes the style for every file just to suit a few tables. Fencing only the tables keeps the rule strict everywhere else.

One edge case is placement. In `namesStayInsideFolders_data`, the off marker should go before the explanatory comment about "@" and "@U", and the on marker after the last `save("own: a language file", ...)` row. That way the comment and the whole table are fenced together, and nothing below the function is affected. I also need to check that every off marker has a matching on marker inside the same function, or the formatter would skip code it should format.

The same pass covers the other test sources. The renumber test splits its concatenated byte literals and wraps a long DNC.ini write. The e2e receive test lets clang-format restack the long session string. The main window test sorts `fakes/FakeLink.h` before `fakes/TestDir.h`, puts single-statement `if` bodies on their own lines, puts the `until` template declaration on one line, and fences its own data tables. There is no new test to write, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before, and that running clang-format over these files leaves them unchanged.